Closing the main window in the middle of a dialog or screen does not close the program. The dialog only treats the close as a local answer, such as "No", a cancel, or no position chosen, and nothing higher up ever sees it. A window close should end the current box or screen and then keep going up until the program's own quit question is asked. Any player-creation dialog that is open at that moment should create no player.

Right now the message boxes take CloseWindow as their own answer and clear it. ShowNotice returns CMD_QUIT but leaves g_ScreenCommand at 0. AskYesNo returns false the same way. So a close during the create-player dialog reads as "No" to the draft question, and the player is made as a professional. In the position chooser the close returns 0 and is forgotten. The root problem is that the boxes swallow the quit. I want them to leave g_ScreenCommand at CMD_QUIT so every caller passes it up, rather than adding close checks in each dialog one by one.

The consequence is that tests which used a closed window as a shortcut for "No" must now click the No button at 585, 460. In this file that means the youngster-kept-out-of-the-draft test. The position test has to check that ChoosePosition still returns 0, that g_ScreenCommand is CMD_QUIT, and that CreatePlayerOnRequest(true) returns nullptr instead of creating someone. The test then calls TakeCloseRequest so the pending close does not leak into later tests. Other places are affected too: the pregame and lineup screens, the text viewer, and in-game prompts, where a close has to ask "Are you sure?" the way Quit does.